Code across the project is formatted inconsistently. Long calls run well past the usual line width, access specifiers and trailing comments are spaced differently from file to file, and wrapping depends on who last edited. We want one set of formatting rules applied mechanically to every source and test file, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This source file has one long expression. One is the `SendMessage` call in `COXComboLBox::OnHScroll` that forwards `kHorzScrollMessage` with the scroll bar's handle. The others are the `DrawState` and `SendMessageToDescendants` calls in the other files. They run past the width the formatter now enforces, so it wraps them at argument boundaries. It also moves access specifiers in by two spaces and leaves one space before trailing comments. I run the formatter over everything rather than fixing these by hand, because a hand pass would drift again. Every edit is whitespace only. The logic is untouched: the `m_pCombo` null check, the `pScrollBar` fallback to nullptr, and the base `CListBox::OnHScroll` call all stay as they are.

One side effect in this file looks odd. `END_MESSAGE_MAP()` has no semicolon, so the formatter reads it as an unfinished statement. It then indents the macro, the defaulted destructor and the `OnHScroll` body by one level. I take that output as it stands for now, so the tree matches what the tool produces. Teaching the formatter about the MFC message-map macros is probably worth a separate look. No new test is needed. The build and the existing tests for the multi-column combo, toolbar and image list should pass unchanged, and that confirms nothing but layout moved.